Several test fixtures repeat the same boilerplate: open a pseudo-terminal for the simulated modules, then wire its traffic to and from the module simulator on line 1. Each copy can drift from the others. Put that setup in one shared test-support helper so every fixture wires the simulator the same way.

Today the FeedDesk fixture opens a modsim::PtyLink at the "modules" path under its home directory. It then makes two QObject::connect calls. The first forwards PtyLink::received to sim.receive(1, bytes). The second forwards ModuleSimulator::output to link.write, but only when the line is 1. At least three other test files carry a near-identical copy. The only differences are whether the lambdas capture this, &, or the objects by name, and how a failure is reported (qFatal here, QVERIFY2 elsewhere). I will put the open and both connections into one support function, playModulesOnPty(sim, link, path, &error). It returns a bool and fills the error string, so each caller keeps its own failure style.

The helper must capture sim and link by reference, because the fixtures own them and they outlive the connections. It must keep the line-1 filter on output. It also needs the connection context objects, so the connections go away if the link or the simulator is destroyed. I also have to check that the new header is in the test-support build. The existing tests that talk to the modules over the pty should pass unchanged, and that is what proves the helper behaves the same.